The JACK timing test prints the mean, p99 and worst timing error for each period size, and it prints xruns and skipped frames. When one message comes out badly off, the report does not say which message it was. It also does not say whether the playback queue ran dry during the run. That makes it hard to tell a one-off spike from a scheduling fault. I want the report to name the message with the worst error and to note when playback underran.

At the moment `Run` computes each message's error against the song's time after the constant latency, then sorts `errMs` in place to get p99 and the maximum. Sorting throws away which message the maximum belonged to, so the index has to be taken before the sort. I use `std::max_element` on the unsorted vector and keep the distance from `begin()`. I prefer this to pairing every error with its index and sorting those pairs, because the existing sort and the p99 expression can stay as they are. If several messages tie for the worst error, `max_element` gives the first of them, which is fine for a diagnostic.

For the underrun, the playback block already carries `dwUnderruns`, and it is reset to 0 when playback starts. The listener's `StopTransport` is the place where the run ends, so I read the counter there and OR the result into a new `underran` flag. The block pointer may be null, so I check `GetBlock()` before dereferencing it. I accumulate with OR in case `StopTransport` is called more than once. The counter needs to be read before `song->Stop` runs, in case stopping clears the block.

The printf format needs a `%zu` for the message index and a `%s` for the optional note, and the arguments must follow the same order. The exit code still depends only on lost messages, so these additions are for diagnosis and do not change pass or fail. The changes made alongside this one, the measured frame rate in the earliest line and a longer tail, probably shrink the errors. This report is how I can see whether the remaining worst case is one isolated message or the result of underruns.